One source file holds everything the small MFC-like framework does: message maps, CWnd and its window procedure, the frame window, GDI objects and device contexts, and the application's message loop and global helpers. This makes it hard to find or review any one part. The headers also carry wrappers that nothing calls, such as HWND and HFONT conversion operators and a few thin CWnd and CListBox calls. The status-screen test pins exact coordinates at a single client size. Wanted: one clear area of the framework per source file, no unused API, and a layout test of what the painter and UI driver actually rely on.

Today this file runs top to bottom through three separate concerns. It holds the message-map dispatch, the CWnd machinery with its handle map, g_pWndInit and g_pWndCreating, and CFrameWnd. Between the message-map dispatch and the CWnd machinery come CGdiObject, CFont, CDC and CPaintDC, which depend on their own GdiObjectMap and on point_font.h. Last is CWinApp, with the g_app pointer, Run, AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle and AfxMessageBox. These sections share almost no state. g_app is read only by the application section, and GdiObjectMap only by the GDI section. The file grows simply because everything lands in it.

I want to cut along those seams and leave the window file with message maps, CWnd and the frame window. I'll put a short comment at the top saying where device contexts and the application now live, so a reader who expects them here is sent to the right place. The anonymous-namespace state has to move with the code that uses it. g_app goes with CWinApp, GdiObjectMap goes with CGdiObject and CDC, and the point_font.h include goes with CreatePointFont. I'll move the bodies unchanged, so Run's handling of GetMessage returning 0 or -1, the foreign-font bookkeeping in CDC::SelectObject and the ExitInstance calls all behave as before. One alternative is to keep a single file and only add more section banners, but that leaves every change to the message loop sitting in the same file as the window procedure. Another is one file per class, which would split CDC from the GDI object map it relies on. Three files, matching the three concerns, seems right.

Some things need checking. Nothing left in the window file may touch g_app or GdiObjectMap directly. Anything it needs, such as the main window or the instance handle, has to go through the functions declared in afxwin.h. CPaintDC reads pWnd->m_hWnd, which it can still reach through the header. The build files have to list the new translation units, or the link will fail on missing CWinApp and CDC symbols.

At the same time I'll trim the header surface. The conversion operators on CFont and CWnd, the buffer overload of GetWindowText, CWnd::SetFocus and CListBox::GetCount all look unused. Implicit HWND and HFONT conversions also hide handle misuse. Before deleting them I need a search for callers to come back empty, and the build will then confirm it. The CString overload of GetWindowText stays.

The status-screen test currently compares every text's font, position and string at 784 x 520 only. Any deliberate layout tweak breaks it, yet it says nothing about other sizes, and the painter and the UI driver depend on other sizes. I'd rather test properties at several sizes, including odd ones like 785 x 521 and larger ones like 1024 x 703 and 1601 x 1200. At each size the text count must match the first size. Lines must run top to bottom inside the client area, using character heights of 26, 18 and 16 at 96 dpi for the title, text and system fonts. Texts that are aligned at one size must stay aligned at the others.

Each text should also keep a fixed distance from the start, centre or end of the area. Halving an odd size drops the remainder, so the test has to allow for that. The credit line must stay anchored at the bottom right. The test still checks IsValidScreenState and ResetInvalidScreenState for every state from ScreenIntro to ScreenListCreated, so that coverage stays.